Exporting the telemetry track of an MP4 recording from the file table only works while that recording is being played. Its track lives in subtitles that are extracted by conversion, so for any other MP4 the export finds nothing and says there is no track. The export should work for any MP4, giving the same track that playing it shows.

Today exportTrackTouched uses the session's clipData when the selected recording is the one being played. For anything else it calls RecordingTrack::load with Reader::ByName. An MP4's track comes only from the subtitles its conversion extracts, so that path leaves the track empty and shows kNoTrackKey. I will ask RecordingTelemetry::loaderFor which loader applies. When it is Subtitles, I hand the recording to a ConversionRunner owned by the export actions; when the cache already holds the output, it probably answers at once. Its finished signal goes to trackConverted, which loads from the first extracted file when there is one. A failed or empty conversion falls through to the same no-track message. The shared tail becomes exportTrack. Other loaders go through RecordingTelemetry::load, so both paths use one loading routine.

The header needs the new members, the forward declarations and optional. The test should export an MP4 that is not playing, then play it and check the GPX matches the session's track. An export made while it plays should produce the same bytes.